The test checking that a new package is either whole or absent at its name, at every stop, is itself racy. Its probe now runs on every worker thread at once, because the pool works out the default scale concurrently. The counts and the recorded description of a partial state get written from several threads with no coordination. That is a data race, and it can flake under thread sanitizers. The test should give reliable results again when probes fire concurrently.

In `ANewPackageAtEveryStopIsWholeOrAbsentAtItsName`, the `look` lambda runs at every stop and bumps plain `int` counters `seenWhole` and `seenPart`. It also assigns a `std::string part` describing what it found. That is fine while stops come from one thread. But the stops are reached on every thread of the work at once, with the pool working out the default scale among them. So the unsynchronised increments and the string assignment race, and counts can be lost. The string can even be torn while two threads write it.

I'll make both counters `std::atomic<int>`. The whole case only increments, so an atomic suffices there. The partial case writes the string and the count together, so I'll route it through a small `sawPart` helper that takes a `std::mutex` with a `lock_guard`, moves the description into `part`, and increments. That needs `<mutex>` included. I'd rather not lock around all of `look`: that would serialise the file reads and hide interleavings the test wants to see. The three partial paths are nothing at the name after `saidDone`, a loaded package missing rows or workspace, and an exception. Folding them into the helper also removes the trailing shared `++seenPart` and the `if (!saidDone) return;` early return. The later checks on `seenWhole`, `seenPart` and `part` probably still work with atomics through implicit loads, but that needs a look.